The loopback TLS test peer can only stay silent after the handshake, never answer the client's hello, or send half a record. Tests also need a peer that stops reading and one that demands a client certificate, so the client's failure paths can be checked against real peers.

Today the helper starts the Python script with a mode string and documents three modes: "silent", "mute" and "half". The constructor just passes the mode through on the command line and throws std::runtime_error when the peer does not come up. So the new behaviour belongs in the script, which still needs a look, and this header only has to tell callers that "deaf" and "certreq" are accepted. I am updating the file comment and the constructor's doc comment and leaving the code path alone. A separate class or a flag per behaviour would duplicate the process handling for no gain.

The "certreq" peer is for the case where a TLS 1.3 server lets the client's handshake finish and then rejects it in an alert. The client only meets that alert on its first read. The test should pin down three things. The connect succeeds. RecvString returns empty with WSASYSNOTREADY. LastErrorDesc carries OpenSSL's "certificate required" text instead of an empty description. The "deaf" peer probably serves tests of writes against a peer that stops reading.